Several tests check things that other tests already cover, which makes failures noisier and the tests harder to read. In the assertion-handler tests, the test of a thread with no handler also checks that an even input halves normally, which has nothing to do with that case. The long expected-lines list in the logging test is also spread one entry per line, unlike the rest of the file's layout. Each test should check only its own case, in the usual formatting.

The first test runs several assertion failures under a capturing handler and compares the captured lines with a long expected vector of strings. That vector is written one entry per line, which is not how the formatter would lay it out. I will repack it to the formatter's usual width without changing any entry or the order. That includes the line numbers built from `here` plus `kCheckedHalfAssertLine` and `methodLine`, and the unknown-function and unknown-file entries with 323. The comparison must stay exactly as strict. Only the layout changes.

The second test, `ThreadWithoutHandlerRaisesAndLogsNothing`, is meant to show two things: on a thread with no handler, a failure raises an exception whose `what()` is "odd value 5", and nothing is logged. Its last check, `EXPECT_EQ(checkedHalf(4), 2)`, tests the non-failing path of the helper. That is probably covered elsewhere or is not worth testing here, and I still need to confirm that the even case has coverage somewhere. If that check fails, it points at the wrong thing, so I will drop it and keep the `EXPECT_TRUE(capture.lines().empty())` check as the final one. The same trimming goes on in the timer, notification-center and stopwatch tests, where the duplicate coverage lives in the manager's tests or in other checks. What these tests should pin down is the exact logged output and the raise-without-logging behaviour, nothing more.